The installed desktop menu entry for clipvane advertises only AVI video (video/x-msvideo). As a result, file managers do not offer the program for MP4, QuickTime, Matroska, WebM or MPEG-TS files, even though its open dialog accepts them. The entry should declare every container the dialog offers.

The install-tree test already requires the menu entry to hold the Exec/Icon/Categories/Terminal lines. It also requires a MimeType line starting with video/x-msvideo and a Comment line. The entry probably lists only that one type, or only a few. So desktops register clipvane as a handler for AVI and nothing else, while the open dialog also takes mp4, mov, mkv, webm and ts files. The fix belongs wherever the desktop file is generated or stored. I still need to look at how the open dialog's filter list is built, so that the two lists agree. If possible the MimeType line should come from the same source as the filter, so they cannot drift apart again.

The test should check that each type appears in the entry: video/mp4, video/quicktime, video/x-matroska, video/webm and video/mp2t. Each check should match the type between semicolons. That way a prefix or substring such as video/mp4v does not count as a match. The semicolons also require the list to stay in the proper form, with each type ending in a semicolon.